Formatting in this file has drifted from the rest of the codebase. One template declaration is split across two lines, and some statements run past the column limit that the surrounding code keeps to. Bring the file in line with the project's formatting conventions so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

The file has three spots that don't match what the formatter produces elsewhere. The `onWorkers` template puts `template <typename Work>` on its own line, while the other files keep a short template header on the same line as the signature. The line in `sortedIdRows` that fills `keys[size_t(row)]` with `hashHalf(...) | quint32(row)` is too long. So is the `QtConcurrent::run` initialisation of `lookups` in `buildOf`. The matching changes in the other files (joined template headers, wrapped long calls, continuation indents instead of aligned ones) suggest a project-wide formatter pass, and this file is one piece of it.

My plan is to apply the formatter's output rather than hand-tune each spot, so the next run stays stable. The long expressions break before a binary operator or before the `=`, with the continuation indented. The template header joins onto one line. Nothing semantic moves: the lambda captures, the `hashHalf | quint32(row)` packing, the `run * kRun` loop bounds and the cached-lookup search in `buildOf` all stay exactly as they are. No new test is needed. The existing tests for sorting and lookup building should pass unchanged, and a formatter check on the file should come back clean.